Several test and source files no longer match the project's formatter style. The frame layout test is one of them: its settings initialiser, its struct and position table, a long diagnosis string, and its focus-order lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in the command tests, the CLI check tests, the diagnosis text builder and a settings-store test. Running the formatter therefore produces noise, and real edits get buried in it. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the frame layout test is laid out by hand in a few places. `offlineSettings()` breaks the `ConnectionSettings` initialiser after `"TovixHR",`. The `Place` struct sits on a single line. The table of twip rectangles in `controlsSitAtTheirTwipPositions` is packed two entries per row. The long diagnosis text passed to `setPlainText` begins right after the opening parenthesis. In `focusOrderAndPassiveControls`, the `expected` list and the list of passive widgets are wrapped without column alignment. None of this is wrong for the compiler, but the project's formatter would lay each of these out differently, so the file fails a format check.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows in the neighbouring files. In the command tests, `kServerAdvice` and the long `QCOMPARE` expressions are wrapped by hand. In the CLI check tests, the `EXPECT_EQ` string concatenations and the loop over settings vectors are too. In `BuildDiagnosisText`, the cause loop runs past the limit. `textFor` in the store test is also one overlong line. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together.

My approach is to run the formatter with the existing configuration and accept what it produces. I won't tweak the style settings, and I won't wrap these regions in formatter-off markers to keep the hand layout. The hand layout has no special meaning worth keeping. The two-per-row rectangle table would become three per row with aligned columns, which still reads well. Disabling the formatter locally would just let the drift come back. Changing the configuration to suit a few tables would reflow the rest of the project for no benefit.

The risk in a pure reformat is in the string literals and the ordered lists. The diagnosis text in the layout test is built from adjacent string literals inside `QStringLiteral`. A reflow must keep them adjacent and must not touch any `\n` or the four-space indents, because the test then checks that `verticalScrollBar()->maximum()` is 0 for exactly this text. Likewise the CLI expectations mix `+` with adjacent literals. The break has to land between whole tokens, and the literal bytes must stay identical. The `expected` focus list must keep its order, since the loop checks each Tab press against it in turn. The `places` table entries must keep their names and rectangles. Only whitespace and line breaks may move.

There is also the CJK text to think about. The formatter counts columns in its own way for wide characters, which is probably why the long Chinese lines wrap where they do. I take its result as given rather than second-guessing the widths. The source must stay valid UTF-8 after formatting.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged. That covers the layout test's positions, fonts and focus order, the command tests' diagnosis comparisons, and the CLI `check` output and exit codes of 1 and 3. A second formatter run over these files should also produce nothing new. I'll check this by building and running the tests after formatting, and by confirming that the change touches only whitespace and line breaks.